Two things are unreliable today. A run remembers the outputs it has written only by device and inode number. So after a written output is deleted, a new file that the file system gives the same inode number is wrongly taken for it and refused. Separately, adding disk addresses, file offsets and lengths can go past the signed 64-bit range for huge inputs near 2^63. The wanted outcome: such a reused inode is told apart from the written file wherever the file system allows it, and all such sums wrap in 64 bits with defined results.

Right now `WrittenFiles` keeps one vector of inode numbers per device, where 0 marks an empty slot and inode 0 is held in a separate `hasInodeZero` flag. Lookups match on device and inode alone. The other file now gives `FileIdentity` a `stamp`, a hash of birth time and inode generation, so I extend the table to hold (inode, stamp) pairs. `containsWrittenFile` and `addWrittenFile` take the stamp too. Emptiness then lives in a parallel `stamps` vector, where 0 means empty and the top bit marks a used slot. That frees the inode value entirely and lets `hasInodeZero` go. Where the file system reports neither birth time nor generation, the stamp is 0 and the old confusion remains, as the header comment says.

The test needs to pin several things down. An entry stays findable after many insertions force the table to grow, so I insert 1000 inodes spread by 7919. Inode 0 is a normal entry, since the first insertion is inode 0 with stamp 0. Adding the same entry twice keeps `used` at 1000. A matching inode with a different stamp is not found, and the same inode on another device is kept separate. A device never written to finds nothing.

For arithmetic, `diskAddressToFileOffset` already subtracts as unsigned. The sum of start address and file size, though, probably overflows as signed, which is undefined. I add wrapping add and subtract helpers plus an end-address helper and route the offset conversion through them. The test covers the end address crossing 2^63 to just past `INT64_MIN`, a negative start with a maximal size, `INT64_MIN` minus one wrapping to `INT64_MAX`, and address 0 in front of the file giving a negative offset. The test file also has to include `util/input_file.h`.